The test that deactivating an active input drops it from the routing lists and clears only its role currently runs on a standalone audio selector. It sets up the routing by hand and unticks the channel through a direct programmatic call. That proves the logic, but not what a user actually does: open the settings overlay on screen and click the channel's tick box. The test should drive the real on-screen settings, start from the overlay's own voice/AUX-left/AUX-right stereo routing, and confirm that a real click deactivates the channel and produces the same list and routing results.

Today the test lives in the AudioSection fixture. It builds the routing itself: it chooses source_2 for AUX left, clicks the stereo toggle, waits 50 ms and chooses source_3 for AUX right. It then asserts that the service routing is {0, 1, 2, 1}. After that it calls flipEnablement(1) on the settings panel's input channel list. That call bypasses the tick box entirely, so a broken hit area, a row-layout problem or a click that never reaches the list would all go unnoticed. The test also never checks that the device setup itself changed.

I want the scenario exercised through the same path a user takes. There is an OverlayOnScreen fixture with openScreen, toggleSettings, overlay(), clickAt and pointOf. Its starting state is probably already voice on source_1 and AUX left/right on source_2/source_3 in stereo. So I alias it as AudioSectionOnScreen and document that state in a comment. The hand-built setup goes away, and I keep the assertion on {0, 1, 2, 1} plus a check that the AUX-left dropdown reads source_2, so a drift in the fixture's defaults fails loudly instead of quietly changing what the test means.

From the overlay I get the audio section and dynamic_cast it to OstrelAudioDeviceSelector to reach the routing panel and the input channel list. I could have kept calling flipEnablement on that list, but that would defeat the purpose. Instead I compute source_2's row with getRowPosition(1, true). The tick box sits at the left end of the row, so I click at x = getRowHeight()/2, which assumes a square box of row-height width, and at the row's vertical centre, mapped to the screen through pointOf. Right after the click I assert that inputChannels[1] is false in the device manager's setup. That check tells me the click landed; without it, a miss would only show up later as a timeout.

The none text was a fixture member; here I fetch it via getNoneEntryText(). The expectations stay the same. The voice list shrinks to three entries, and AUX right's list is none, source_1, source_3. Voice stays on source_1, AUX left becomes none, and AUX right stays on source_3, now the second active channel. The routing settles to {0, -1, 1, 1}, with right connected and left disconnected. Since the routing panel is now a local reference rather than an accessor, every use becomes routing.getX().

The runUntil timeouts drop from 1500 to 1100 ms. That is still generous for a device restart, but I should confirm it holds on slower runners. The 1600×1000 screen has to be large enough that the settings overlay shows the input list rows on screen; otherwise the click coordinates are meaningless.